The wizard tests read stored registry text values through a short, unqualified `Get` helper belonging to the test fixtures. The name says nothing about what it reads, and its origin is unclear at every call site. I want every test file, including the interface queue page test, to read stored text values through one shared, clearly named support routine. The assertions and expected values must stay exactly as they are. This keeps the test suite uniform and readable as more pages gain tests.

In the InterfaceQueuePage test `SavedWithItsFolders`, the saved QueueName, QueuePath, QueueDrive, NativeFormat and QueueType under "Device 01" are checked with the bare fixture helper `Get`. So is the QueueDrive of "Device 02" after the second batch, which fails to create its folders. Other suites use the same call: WizardFlow, DeviceTypePage, WizardQt, ExtendedPages and RouteRecords. `Get` is used in two ways. Its result is compared with a string, and in DeviceTypePage it is also tested with EXPECT_FALSE when a value is absent. So it probably returns something optional-like. The replacement has to behave the same way in both uses, or that absent-value check would silently change meaning.

I am moving every call site to a qualified `support::GetText` instead of renaming the fixture method. The namespace tells the reader the helper lives in shared test support, not on each fixture. "Text" also says that it reads a string value. This file needs only a mechanical swap at each read. Keys, value names and expected strings stay the same, and the ValueNames ordering check and the message-box expectations are untouched. Once no file calls it, the old fixture `Get` should be removed or at least checked for remaining callers. No new test is needed. The existing expectations pin the behaviour, and they must pass unchanged, including the "D" drive written for "Device 02" despite the two folder-creation failures.